Link operations report their outcome inconsistently. Update and Send return a bare int, the reads return nothing, and status polls hand back a bool plus an error string. Every link, including the message-library link, should return one result that carries success or a failure with its description, so callers can report errors uniformly.

In the message-library link header, Update and Send return int and ReadForLog and ReadForDisplay return void. The other links have the same split, which means a failed read can only surface as a side report, never as the command's result. The base CLink interface is moving to CResult for all four operations, and PollStatusByte drops its QString out-parameter in favour of returning CResult. So this class has to follow, or its overrides will not match. The reason to prefer one result type over keeping int and adding error strings is that callers then have a single path to check and tell the failure. The TCP and VISA links already show the pattern: BeginOperation before the work, and Outcome or Fail at the end.

The header comments stay as they are, and ReadOutputMsg and Release keep their signatures. The implementation file probably needs the same treatment, wrapping the existing library calls. The not-chosen case in Update probably returns a plain success, as VISA's does. A test should check that a missing library or entry point yields a failure with text, not silent success, and that a successful read still NUL-terminates at index 4048.